The legacy parallel-port range builder implicitly converts the int port-base literals to 16-bit values, which strict conversion warnings flag and a warnings-as-errors build rejects. The file should compile cleanly with the produced ranges unchanged.

LegacyParallelRanges loops over a braced list of 0x3BC, 0x378 and 0x278 with a std::uint16_t loop variable. That list is an initializer_list of int, so every element is silently narrowed on copy. Meanwhile the end of each range, and the +0x400 mirror, already go through explicit static_casts. This implicit int-to-uint16_t copy is probably what conversion diagnostics object to. I'll make the loop variable a const int and derive base from it with an explicit static_cast. I'll compute last from the int as well, which keeps the 0x3BC special case (ending at 0x3BF) and the b + 7 arithmetic in int before the cast. All three bases fit in 16 bits, so casting them loses nothing. I could instead spell out typed uint16_t literals in the list, but that is noisier and needs the same casts.

The pushes of the base/last ranges and the +0x400 mirrors are not touched. A test should pin the exact output: 0x3BC–0x3BF, 0x378–0x37F and 0x278–0x27F, each followed by its +0x400 copy, all tagged "legacy", in that order.